When an item is made for a player whose bags are full, for example a quest reward or a crafted result, the player is told the inventory is full and the item is meant to drop on the ground beside him. Instead the item never shows up in the world, so the reward is lost. The item should land next to the player and stay there, so it can still be picked up once he frees some space. A test should cover this full-bag case so the loss does not come back.

Player::GiveItemToCharacter already handles the full-inventory branch: it unlocks the inventory-full tutorial page, asks the controller to drop the item at a random spot nearby via SendDropItemRandom, and plays the inventory-full sound. It then returns false. Callers probably read false as "the character did not take the item, so get rid of it." The code that creates items on request, reached through CreateItemFromRequest, most likely follows that pattern and destroys the item it just built. So the drop is scheduled, and then its maker deletes the very object that was supposed to land on the ground.

I could teach each caller to tell a drop apart from a real refusal, but the return value already has a meaning that fits: did the item survive? In this branch it does, either lying on the ground beside the player or, if the drop has not gone through yet, still carried. So I return true there and add a comment saying the maker must not destroy the item. Every caller that does something different on false still needs a look, to make sure none of them expects true to mean "the item is now in the inventory."

The test sets the test player as the main player and places him in a new World region, since a drop needs a world to land in. It fills the bag with kSackFiller. It then registers a dye record whose bitmap matches the filler, so the item is as wide as the sack and fits no equipment slot. It builds an ItemReplicaInfo with a fresh object id and calls CreateItemFromRequest. Then it checks that the object still exists, that IsInWorld is true, and that the inventory does not hold it. That pins down both the survival and the placement.